The gauging history window and the deleted-gaugings window show the same audited values in different ways. The history prints a number with as many decimals as were stored and shows a time of day when a date has one. The deleted list prints whole numbers bare and everything else with two decimals, and it drops the time from every date. The two windows also build their read-only grids separately. Both should show a value, a moment and a user the same way, so that an auditor can compare a deleted gauging with its history.

Right now TF_HistoricoAfericao has its own `mostrado` helper in an anonymous namespace. It turns a null into "(vazio)". A numeric text goes through `data::formats().formatNumber` with as many decimals as follow the dot. A "yyyy-MM-dd HH:mm:ss" text becomes a date, or a date-time when the time is not midnight. The "Quando" cell parses `e.momento` as ISO with milliseconds, converts it to local time and formats it as a date-time. The "Usuário" cell falls back to `usuarioBanco` when `usuario` is empty. The constructor also builds the grid by hand: five headers, no editing, row selection, the vertical header hidden and the last section stretched.

TF_AfericoesExcluidas does the same work differently. Its `texto` reads the raw QJsonValue and gives whole numbers no decimals and every other number two. It replaces the server's 'T' in dates and always keeps only the date. So a temperature stored as 1.5 appears as 1,50 in one window and 1,5 in the other, and a date with a time of day appears with and without its time. That mismatch is the problem. The duplicated grid setup is the reason it is easy for the two windows to drift apart.

I want one small gauging header both windows include. It holds the read-only table builder, the value formatter, and the "when" and "who" cell texts. `mostrado` moves there as `valorMostrado`, and the two cell texts become `quando(e)` and `quem(e)`, taken from the existing logic. I keep `legenda` and `operacao` local, because only the history uses them. I considered making the deleted screen's `texto` the shared version, but it throws away decimals and times that the history already shows correctly. The history's rules are the right ones to keep.

The formatter expects text in a single form, and the deleted screen only has raw JSON. So I make the audit trail's private `shown` public as `morva::audit::shownValue`. It already normalises what either store writes: the server's 1.50 becomes its shortest form, a 'T' becomes a space, and null becomes a null QString. The deleted screen can then chain `shownValue` into `valorMostrado` and match the history exactly. To do this I move `shownValue` out of the anonymous namespace, leave `object` inside it, and declare `shownValue` in the trail header, which now needs QJsonValue.

I need to check some edge cases. A null or undefined field must still give "(vazio)" on both screens. Midnight timestamps should show only the date. An integer-valued double should come out with no decimals. The deleted screen used SingleSelection and the history did not, so I need to decide what the shared builder does and make sure neither window changes in a way I do not intend. Word wrap stays a history-only setting after the builder call. The second `setStretchLastSection` after `resizeColumnsToContents` looks redundant because the flag stays set. I will still check that the last column still fills the width once the rows are loaded. The deleted screen's "Excluída em" and "Por" cells should probably also use `quando` and `quem`. The SQL routine refactor in the same batch is separate from this.

Tests should fix `valorMostrado` on "1.50" as passed through `shownValue`, on "2", on a midnight date, on a date with a time, and on null. They should also cover `shownValue` on the server's forms and on undefined. A screen-level check that the same audited row gives the same text in both windows would guard against the windows drifting apart again.